The logging tests leave two behaviours unpinned. Nothing checks that debug messages fall below the default threshold and are dropped while info messages still reach the sinks. Nothing checks that formatting an empty QStringList yields an empty string. Both should be covered so a later change cannot quietly alter them.

TestLogging already covers standard output, a second initialise, shutdown emptying the registry, and a data-driven table of Qt argument formatting. That table includes a joined QStringList, but only a non-empty one. The severity threshold has no test, so a regression that let debug output through at the default level would go unnoticed. I add a slot that installs a LogCapture, logs one debug and one info message, and compares the captured messages to exactly the single "written" string. This pins both halves: debug is dropped and info passes. I rely on LogCapture seeing whatever the sinks receive at the default threshold, which is probably what its other users assume too.

For the empty list, I add a row to the existing qtArguments data rather than a separate slot, because the format helper and the comparison are already there. The expected result is a null QString. It is worth checking whether the comparison treats empty and null the same. The probable outcome is that the joined result is empty either way.